A day in the readings file can hold several measurements: the first in the day's own tags and the rest in further readings. The chart shows only the first. A morning of 150 followed by calmer readings of 140 and 131 is drawn and read aloud as 150, which misleads. Each day should instead show the average of its readings, with the spread of values visible on the chart in both bar and line form. The value axis should reach the highest single reading, not just the highest average. The spoken summary and the per-day text should say how many readings there were, that the values are an average, and what their range was. Days with one reading should look and sound exactly as they do now.

Today the chart fill reads each day entry through a small helper, StoredMeasurement. It pulls the S, D and P sub-tags of the entry itself and turns them into numbers with the program's single text-to-integer conversion. The further readings that the entry control stores in R2, R3 and so on are never visited, so the first reading of the day stands in for all of them. The spoken texts (RowText, the picture summary) only know about days and one value per column.

The readings module already averages a list of readings: SpreadOfReadings gives a mean, low and high per measure. Its tests pin rounding half to even and the rule that values which are not numbers are left out. I would rather build on that than write a second averaging pass inside the chart. The plan is to read a whole day entry into that spread, through a day-level wrapper in the same module, and have the chart fill write one row per day from it. Each row gets the mean in each column, a low–high range where the readings differ, and a count of the readings that held any number. The spread also needs to count measured readings separately from all readings, so that an empty reading or a comment alone adds nothing to the count.

Several edge cases need deciding. If all readings are equal there is no range to show. A value present in only one reading also has no range, even when other columns do. The only day in the chart keeps today's look, including a box left empty being drawn as a bar of nothing, while otherwise an empty column stays a gap, even on a day of one reading. The value axis has to be scaled from the highest reading, or a band's top would be clipped.

Drawing and speech follow from that data. In bar charts each bar gets a spread rectangle from high to low. In line charts each point gets a narrow band about a dot wide, never wider than its row, so neighbouring bands touch when rows are dense. Spoken text changes only when a row has more than one reading. It then reads "N readings: average …" with each measure's range, and the summary adds a readings count beside the days only when some day held more than one reading.

For the chart tests I want a helper that builds days from compact "key|S/D/P|…" lines. It should store them exactly as the entry control does, through the readings module's writing function, so the test exercises the real storage form rather than an imitation.

The tests themselves should cover the following:
- Row descriptions: means, ranges and counts for one to four readings, empty boxes, an empty reading, equal readings, a value present in one reading only, and mixed days side by side.
- A hand-written day with R2 and R3 entries plus an unknown tag: its means should differ from the day's own tags, and the axis should reach 150.
- Pixel checks on a red band running from 110 to 150, at the right row only, for bars, a week-long line chart and ninety narrow rows.
- The exact spoken summary and latest-day text, both with and without several readings.